Saving a registered or edited card is not all-or-nothing today. The pictures, their thumbnails and the card list are written one after another, so a failure or a kill partway through can leave a card list that names a missing picture, or lose a picture's old bytes. A card save should either fully happen or leave every file as it was.

The store's save is still a placeholder that runs the same separate steps the card dialog and the commands used. Nothing undoes a step once a later one fails. I want one entry point that receives everything a change means. That is the whole new card list, the pictures to store by name (when two share a name, the last one wins), and the names the change gave up. A released name is removed with its thumbnails only if no card in the new list still names it. A header-level struct for this lets callers describe the change, and the store owns the order in which files are touched.

Writing pictures first and the list second is not enough. Overwriting a picture of the same name before the list commits cannot be undone. So the order is:
- Write and flush everything under temporary names.
- Put brand-new names in place at once, since they replace nothing.
- Replace the card list.
- Only then swap same-name files and remove released ones, keeping the old bytes under temporary names until the end.

Any error rolls every file back and throws VastrelleError carrying the failing step's message. A read-only file that would be replaced or removed refuses the save up front.

Tests should inject a failure at each step and check that the folder is unchanged. They should also cover a released name that another card still uses, same-name replacement, and the read-only refusal. The callers still need a look so they build this change rather than writing files themselves.